Two POSIX backends, the file system class and the file-operations class, each carry an identical copy of the code that resolves a path to its real location. Keep one shared implementation so the two cannot drift apart, with behaviour unchanged: an empty path means the root, and the input comes back as-is when it cannot be resolved.

Right now PosixFileSystem::realPlace and PosixFileOps::realPlace each call realpath themselves. They pass "/" for an empty path, return the input unchanged when realpath fails, and otherwise copy the buffer realpath allocated into a std::string and free it. The two bodies are character-for-character identical. PathOps already holds the free path helpers such as ParentDirectory and BaseName, so a free function RealPlace there fits naturally. I'll add its declaration with a comment: links resolved, no "." or "..", the path itself when it can't be found out. Then both member functions shrink to one-line forwards, which leaves their signatures and callers alone. PathOps needs <cstdlib> for std::free, and I'll call ::realpath explicitly.

While tidying, I'm also moving the StatOf lstat helper, which two test files define identically, into the shared test header as an inline function. A test for RealPlace should pin down three cases: an empty string gives the resolved root, a missing path comes back verbatim, and a symlinked directory resolves to its target.